The resize tests check pixel outputs one byte at a time. There are four separate assertions for the linear-upscale result and four per pixel in the flat-picture loop. The flat-picture loop also repeats the fill colour as literals, so it can drift from the source it is meant to mirror. A failure floods the log with lines. I want each expected pixel or row checked as a whole, with the expectation tied to its source.

Today the linear-upscale case compares `four[0..3]` against 0, 25, 75 and 100 with four EXPECT_EQs. The flat-picture case walks `dst` in steps of 4 and asserts each channel against 10, 200, 0 and 255. Those literals restate the fill colour of `src`, so the test only stays correct if someone keeps the two in sync by hand. In a big flat output, one wrong channel stops the test at the first bad byte, because ASSERT_EQ halts on failure.

I plan to put the expected bytes in a small array, `{0, 25, 75, 100}`, and compare it to `four` with `SameBytes` over 4 bytes. In the flat loop I'll compare each 4-byte pixel of `dst` against the first 4 bytes of `src`. That way the expected colour comes from the picture itself and not from a repeated literal. This relies on `src` being uniformly filled, so its first pixel is the colour, which the test name implies; I should check where `src` is built. `SameBytes` is probably a test helper, and I need to confirm it exists with a (ptr, ptr, len) signature. ASSERT_TRUE in the loop keeps the stop-on-first-failure behaviour. The values being checked don't change; only how they are compared does.